Our EXR reader only handles files whose data window is also the display window, anchored at the origin. Per the format, the picture is the display window. The data window should sit inside it at its real position, with blank pixels wherever no data is stored. Luminance files also fall short. Y with A should keep its alpha, and luminance-with-chroma files (YC and YCA, as ImageMagick writes them) should read in colour the way the OpenEXR library shows them. A tiny file that declares an enormous, mostly blank display window must still be refused as illegal data, not turned into a huge allocation.

The test helper `exr` always writes both windows as (0, 0, w-1, h-1), numbers each scanline from 0, and uses a running variable `at` for the offset table. Every EXR case built from it therefore has the data window and display window equal and at the origin. Nothing pins what the reader does when they differ or when the data window starts elsewhere. The only luminance coverage is plain Y. The ImageMagick cases all start from RGB or RGBA sources.

The reader is gaining three things. It is learning luminance with chroma, which it reads through the library's RGBA interface. It is learning alpha on luminance. It is learning to treat the display window as the picture, and that larger frame is being bounded against the file's size. The tests need to follow each of these.

For the windows, I give `exr` two optional arguments: `at` for the data window's corner and `shown` for the display window, which defaults to the data window. Since `at` now means the corner, the offset accumulator becomes `offset`. Each scanline's y must be `at[1] + y`, because EXR line numbers are absolute coordinates, not row indices. For the expected image I add `framed`. It pastes a picture into a display-window-sized RGBA canvas at `at - shown`. The blank is transparent when the source has alpha and opaque black otherwise. The FRAMED macro builds both the file and that picture from the same channel values. grey01 holds multiples of 1/255, so `round(x * 255)` reproduces them exactly and these cases can demand a zero difference.

Four framings cover the geometry. The data window can sit strictly inside the frame. It can start at (-4, -3), so part of it must be clipped off the top left. Both windows can sit at (100, 200), which catches code that assumes an origin of zero. The data window can lie wholly outside a 10 x 10 frame, so the result is all blank.

For luminance I don't recompute the YC-to-RGB conversion myself. It involves chroma reconstruction that I would only be reimplementing. Instead, ImageMagick writes the file with `exr:color-type` set to YA, YC or YCA, then reads it back with `-set colorspace sRGB` so no gamma is applied, matching how we take the values as data. That reading is the reference. I allow 1 in the case's tolerance field, which is probably a per-channel allowance, for rounding differences. YA uses 61 x 37. YC and YCA use 62 x 38, even sides, probably so the chroma sampled every second pixel and row divides the data window cleanly.

On the refusal side, the existing damaged-file test gains `frame.exr`: the depth pass with a 10000 x 10000 display window around its small data window. The file is a few kilobytes, far below what the frame-per-byte bound allows for that many pixels, so it must give B_ILLEGAL_DATA and no bitmap. Nothing else in the file needs to change. The translator's own changes probably still need a look to confirm they match these expectations: the chroma layout, `plausible` counting subsampled channels at their reduced size, and the frame bound.